When the platform reports a new window size, the controls should be laid out for that size before the window's Resized event fires. A report of the size already shown should do nothing at all. Today this rule lives only inside the runtime's resize delivery, so nothing else can apply it, and no test checks either the ordering or the suppression. A Resized handler that reads control frames needs the new layout, and spurious Resized events cause needless work. I want the window to own this rule, and I want a test that keeps it from regressing.

Right now RuntimeDeliverResize holds a Ref to the window and passes deliver a lambda. The lambda returns early if contentWidth and contentHeight already equal the reported size. Otherwise it stores the new size, calls RuntimeLayoutControls, then raises Window::kResized. The behaviour is right, but it is written inline in the delivery path. Any other code that sets a window's shown size would have to repeat the compare, assign, lay out and raise steps in the same order. The likely mistake is to assign contentWidth and contentHeight directly and skip the layout or the event.

I'll move the body into a public member on Window. It will sit next to the other Window operations, with a header comment stating the contract. RuntimeDeliverResize will still keep its protecting Ref and its deliver wrapper, and the lambda will just call the member. I'm not putting the rule into the layout call or into the event raise. Layout alone must not imply Resized, and the equality check belongs with the stored size. A few edge cases matter. A change in only one dimension must still relayout and raise. Because contentWidth and contentHeight default to 0, the first real size always counts as a change.

The test needs a Window subclass whose Resized handler logs two things at the moment the event fires: the content size, and the frame width of its first control, read as a RectControl. That proves the layout has already run for the new size. I'll add a ProgressBar and apply kBarSet and kWindowSet. Then I resize to 1920x1080 twice, to 1920x1000, and to 800x1000 twice. The log should hold exactly three entries. The repeated sizes add nothing, the height-only change still fires with the bar at 1880, and the narrower width shows the bar at 760.